The Modbus server test carries its own small libmodbus client setup. That covers connecting to a local port with a unit id and a response timeout, reading holding or input registers as hex words, and writing a two-word setpoint with the error reported relative to libmodbus's exceptions. Other gateway tests need the same client behaviour, and keeping private copies in each test lets them drift apart. The wanted outcome is one shared test helper that these tests can all use, with exactly the same results and error strings as now. The server test itself should shrink to its actual checks.

Right now the server test defines a ModbusClient struct in its anonymous namespace. The struct opens a TCP context on 127.0.0.1, sets the slave id and a three-second response timeout, and connects; its destructor closes and frees the context. The test also defines readRegisters, which picks function 4 or the holding-register read, formats the words as four-digit hex joined by spaces, and returns "exception N" with N being errno minus MODBUS_ENOBASE. The writes test builds a client inline inside a jthread and calls modbus_write_registers with two words. It reports "written" when two words are written and otherwise the same exception string.

I'm moving all of this into a shared ModbusClient.h in the kv10::test namespace. The client struct and readRegisters go there unchanged. The inline write becomes a writeSetpointWords(port, unit, high, low) helper so other tests can issue the same write without copying the errno arithmetic. I'm taking a free function over having tests reach into client.ctx, because it keeps the error-string format in one place. The writes test then uses one line in the thread and keeps the 42.5 comment next to 0x422a.

Some things still need care. The helper has to produce exactly "written" and "exception %1", because the test compares against expected strings such as "exception 1". The header needs modbus.h, QString and QStringList, and it needs errno, which the test file got before through its own includes. The existing readRegisters callers should compile unchanged through the using-directive. No new test is needed: the current reads and writes data rows already pin down that behaviour is identical.